When a named pipe sits where the client library's log file belongs, starting the library hangs for ever. The log is opened for appending as if it were a plain file, and opening a pipe for writing waits until a reader appears. The same hang happens again when the store is reset and the log is reopened. I want a pipe, device or other non-regular file in the log's place left untouched and reported with a warning line naming it. The library should carry on without its log, and the store should keep working.

Right now `CPyxLog::open` closes any open log and calls `m_file.open(QIODevice::WriteOnly | QIODevice::Append | QIODevice::Text)` on the path it is given. On a FIFO with no reader, that open blocks. This is the same trap the program already avoids on the read side: `CRegularFile::open` refuses a pipe, device, socket or folder without waiting, takes the type from the opened descriptor, and prints a warning line naming it. The log is written without that guard, so it is still exposed.

I could stat the path before opening. But a pipe swapped in after the look would still block, which is why `CRegularFile` works from the descriptor. I'll add `CRegularFile::openAppend`. It mirrors `open` and creates a new file with mode 0600 when none exists. It refuses anything that is not a regular file, with the same warning wording but "not written" in place of "read". A file that cannot be opened or made maps to Missing. `CPyxLog::open` then calls it and only sets owner read/write permissions when the result is Ok. Otherwise the library simply runs without a log. The header comment on `CRegularFile` should stop saying "for reading only". The `QTextStream` include in the log file probably has no remaining use and can go. The pipe itself must never be removed or replaced; the point is to leave it alone.

On the test side, `unwritableStoreIsToldWithItsReason` already has a local `Restore` struct. It remembers `PYXSIM_DATA_DIR`, and on destruction it un-inits the library, puts the variable back, and inits again with `PyxRecorder::callback`. My new test needs exactly that, so I'll lift it to file scope as `DataFolderBack` and use it in both places instead of copying it.

The new test `logInPipesPlaceIsLeftAlone` makes a `data-log-pipe` folder under the fixture and calls `mkfifo` on `pyxclient.log` inside it. It un-inits the library, points `PYXSIM_DATA_DIR` at that folder, and expects the warning "not a regular file, not written: <path> (a pipe)" via `QTest::ignoreMessage`. Init must then return 1 and must not hang. The test sets the time scale to zero and adds a group to prove the store works. It expects the warning a second time around `PYXSim_ResetStore`, since the reset opens the log again. It checks that `PyxFixture::flush` succeeds and that `stat` still reports a FIFO at the path. If Init ever blocks, the test hangs, and that is the regression I want caught.

Elsewhere, the table of swapped-in files in the other test file probably needs a refusal column, "read" or "written", and a row for the library's log. I'll check that its expected warning matches the wording of `openAppend`.